There is no way yet to put text on the Windows clipboard from the player-side code, for example so that the watcher can copy a track's text. Copying should hand over Unicode text cleanly and report whether it worked, without leaking memory when the clipboard cannot be opened.

The utilities file already holds small Win32 helpers such as OwnProcessInFront, but nothing writes to the clipboard. The watcher needs a copy action for text it has as a std::wstring. I'll write a free function that takes an owner window and the text. It sets the text as CF_UNICODETEXT so non-ASCII titles survive, and it returns a bool. The caller can ignore the result; the watcher's CopyText probably will.

The memory rules are the tricky part. SetClipboardData needs a GMEM_MOVEABLE global block that includes the terminating null, so I size it as (size + 1) wide chars and memcpy from c_str(), which adds <cstring>. Ownership passes to the system only when SetClipboardData succeeds. So I free the block whenever OpenClipboard, EmptyClipboard or SetClipboardData fails, and always call CloseClipboard after a successful open. If GlobalLock fails, the block stays unfilled. A test could check that an empty string round-trips and that a second copy replaces the first.